Each simulator method binds its arguments into a plain array whose size is typed by hand next to a separate parameter spec. Nothing ties the two together, so adding or removing a parameter in a spec without updating the array would compile and then misbehave. Id arguments (pre, post, edge_id) are also handled by repeating the parameter name at every read and parse step. I want the argument count to follow from each method's spec automatically, and id handling to name its parameter only once. Python behaviour, error messages and docstrings must stay the same.

Today every handler in this file that takes parameters, such as sim_add_neurons, sim_add_edges, sim_add_static_edge, sim_state_monitor and sim_advance, declares something like `PyObject* a[3]` and passes it to bind_args together with a `const MethodSpec`. The array length has to match the number of parameters in the spec, and only I keep them in step. If kAddEdges gains a seventh parameter and the array stays at six, bind_args probably writes past the end with no compile error. That is the real weakness. The ids have a smaller version of the same problem. sim_add_static_edge names "pre", "post" and "edge_id" once when reading the text and again in parse_uuid or id_or_fresh, so the two names can drift apart.

My fix is to make the specs `constexpr` and use them as non-type template arguments. Then a `CallArgs<kAddEdges>` can size its storage from the spec's parameter list, and `a.bind(args, nargs, kwnames)` uses the spec it was built from. Indexing through `a[i]` still reads naturally. Another option is a static_assert comparing a hand-written size with the spec, but that still leaves the number written by hand. Deriving the size from the spec removes it. For ids, an `IdArg` object takes the parameter name once at construction and then provides `read`, `read_optional` and `parse`. `id_or_fresh` then takes the IdArg instead of an optional text plus a name. The other converted files, add_model_neuron and the cortex remove_by_id, use the same shapes, so this file should match them.

The zero-parameter methods (weights, delays, spike_monitor) keep calling `bind_args(..., nullptr)`. A CallArgs over an empty spec would need a zero-length array, so those stay as they are. I only change their specs to constexpr so that every spec is declared the same way. The specs live at namespace scope inside the anonymous namespace, so they have static storage and can bind to a `const MethodSpec&` template parameter. MethodSpec has to be a literal type for `constexpr` to compile. That is probably already true, since other files declare constexpr specs, but I will confirm it when building.

The behaviour that must stay the same is as follows. The error text for a bad pre, post or edge_id still names that parameter. When edge_id is None, a fresh id is still minted through id_or_fresh on sim->engine. `delay_ms` stays keyword-only, which is the `true` flag in its spec entry, and goes through arg_delay. The check order in sim_add_static_edge stays as it is: first read all arguments (pre, post, weight, edge_id, delay), then parse pre and post, check that weight is finite, and then resolve the edge id. So a type error in a later argument is still reported before a malformed UUID in an earlier one. I keep the evaluation order inside the `||` chains to preserve this.

Other code has to follow. Every caller of id_or_fresh must move to the IdArg form, and the declaration, probably in the shared argument header, must change with it. Any remaining user of arg_optional_text with parse_uuid in this file should be checked. The CallArgs and IdArg definitions need to be reachable here, most likely through the new spec header that the sibling files now include, so this file's includes need checking too.

Tests should cover these cases. add_static_edge with a non-UUID `pre` or `post` raises an error naming that argument. add_static_edge with `edge_id` None returns a fresh id, and with a valid id returns it unchanged. Passing `delay_ms` positionally raises TypeError. Too many positionals, or an unknown keyword, on add_edges or advance raises TypeError. Keyword and default binding for add_neurons, state_monitor and add_poisson_input still produce the same results as before.